The warning shown when a path holds characters the code page cannot represent begins with "File ...". That is wrong when the path is a folder, as in a directory tree with such a name. The wording should fit any path, not only files.

Today kUnusableNameText puts the path into "File %s\nhas a name this system cannot use:\nits code page lacks some of its characters." It is probably reused for folders now that the wide-names tests cover a directory with a Han name, shown in the tree. I could keep two texts and pick one by what the path names. But such a path holds "?" where the code page lacks characters, so I may not be able to look it up reliably to learn whether it is a file or a folder. One neutral text avoids that question. So the path leads the message, followed by "\ncannot be used: this system's code page\nlacks some characters of its name." It keeps the same three-line shape, warning icon and OK button.

The DeleteOneFile test builds the exact AskedQuestion it expects, so its first field must change to the new text. Everything else about that expectation stays the same: empty caption, kButtonsOk, kIconWarning, and kPlatErrInvalidName with the bystander kept. Any other test that matches the old wording still needs a look. The test should pin the full text, so that the "File" prefix cannot come back.